The comments in the magnifier geometry tests wrap at a narrow width, about 80 columns. The code around them, such as the long QCOMPARE lists, runs much wider. As a result, short explanations are split over two or three lines for no reason, and the test file does not look like the rest of the code. The comments should be reflowed to the project's wider line length, with their wording unchanged. The file then reads more evenly and stays consistent if a formatter is run on it later.

In this test class, a few explanatory comments wrap early. Examples are the one above the layout check in layoutFromScreen, the note about exact halves of a pixel going to the even neighbour, and the note on kwinRawPicturesAreReadWithTheirStride about KWin's raw lines. The statements next to them, such as the QCOMPARE with the placed(lo) list, already run past 100 columns. So the comments follow an older, narrower limit than the code does. The fix is to rejoin each comment up to roughly the width the code uses, probably the 120 columns the formatter is set to. That needs a look at the project's format settings.

I am keeping the text of every comment word for word and only moving the line breaks. These comments explain expectations that are easy to misread: which margins scale with DPI and which fixed 20 does not, and why 164.5 rounds to 164. Rewording them is a separate concern. The shortest comment fits on one line, and the longer two still need two lines at the wider limit. Other test files may have the same narrow wrapping. I will check them, but this file should not depend on what they do.

Nothing about behaviour changes. The values in the assertions, including view_ratio, to_pixels and the screen_part_of_desktop checks, and the order of the slots stay exactly as they are. No new test is needed. Building and running this test is enough to show that only whitespace and comment layout moved.